For a long range such as 1999-5-1 to 2026-12-7, the statistics window already switches to yearly grouping and titles the chart "每年来电". The charts should also stay readable: each should be a single bar set with about one bar per year, not hundreds. The bars must still add up to the total number of calls, and the hours chart must add up the same way.

For the long range, the window currently gets the summary text and the first chart's title right. Nothing yet checks how many bars each chart draws or whether the bars add up to the total. I suspect the bar series is built by walking every period, or every distinct key, in the range. That could produce a bar per day or per month even when the label says yearly. Calls could also be dropped or counted twice where the buckets meet. The fix is probably in how the series are filled from the computed statistics. Each chart should get one QBarSet whose values are the per-bucket counts, with every call landing in exactly one bucket.

The test walks every QChartView, the hours chart included. For each one it checks that the first series is a QBarSeries with exactly one set. It sums the set's values and compares the sum to statistics().total. It also caps the bar count at 28, which covers the years from 1999 to 2026. Checking the sum rather than each bar keeps the test independent of where bucket edges fall.